In the EQ panel, clicking into a band's frequency, Q or gain field and leaving it again should not change anything on the device. Today it does: on a bypassed band the gain field shows 0.0, and clicking into it and pressing Escape overwrites the band's real gain, so un-bypassing later restores 0 dB instead of the stored value. The click should still mark the band as the one being edited. The mode button should also name the mode in use (graphic or parametric) in both languages. The fields should be wide enough to show values like "20000" and "28.877".

Right now each band column connects both `CNumField::committed` and `CNumField::clicked` to the same presenter handlers, `OnFreqCommitted`, `OnQCommitted` and `OnGainCommitted`, through one loop over the two signals. The comment says a click "re-applies its value", and that is the fault. The value re-applied is whatever the field currently shows. That is not always what the band holds. A bypassed band shows 0.0 in its gain field, so a click writes a gain of 0 and the stored gain is lost. The field may also be stale if another window changed the value.

I'll split the two signals. `committed` stays wired to the commit handlers, so a real edit still writes. `clicked` goes to a new presenter entry, `OnFieldClicked(band, BandField)`. It only marks the band through the presenter's existing `Edited(band, field)` path and writes nothing. I considered keeping the shared handler and having the presenter skip writes while the band is bypassed. That would still leave the stale-value case. It would also hide a "don't write" rule inside the commit path. A separate, named entry for "clicked" is clearer. The presenter's new method checks the band index against `kOutBandCount` before use. I'll loop over an array of `std::pair<CNumField*, BandField>`, which needs `<utility>`. A structured binding can't be captured directly in a C++17 lambda, so I capture `which = which` explicitly. The clicked signal carries an int that the lambda ignores, and Qt accepts a slot with fewer arguments. The same click-as-commit wiring exists in the workspace window for the master volume field and the channel gain fields. Those `clicked` connections should go as well, so fields behave the same everywhere.

The mode button has a separate bug. `Retranslate` always sets the text from `TextId::BandGeq`, and `ShowEqMode` only toggles the checked state. So the label says graphic EQ even in parametric mode. I'll have `ShowEqMode` set the text from `BandGeq` or `BandPeq` according to `graphic`. `Retranslate` will pick the same way from `m_bGraphic`, so a language switch keeps the right name.

The fields are laid out at the column's inner width `w`, which is too narrow for five-digit frequencies or a three-decimal Q. I'll give freq, q and gain the full `kColumnWidth`. I'll also tighten `FieldFont` letter spacing from -0.6 to -0.8 and narrow `kSpinWidth` from 7 to 6 so more text fits. The label, fader and bypass button keep their existing geometry. I should check that full-width fields in adjacent columns don't visually collide.

Edge cases: clicking a field while its band is bypassed must leave the bypass state untouched. Escape after the click must not commit. A click on an out-of-range band index just returns.

Tests should cover both bugs. For the first, type -3 into band 3's gain and bypass the band, so the field shows 0.0. Click into the field, confirm it is highlighted, then press Escape. Confirm the band is still bypassed. Un-bypass it and expect the stored gain index back (170) and the field text "-3.0". For the second, loop over both languages and both modes. Check that the button text equals `Text(BandGeq)` or `Text(BandPeq)` and that the checked state matches. Then call `Retranslate` and check it keeps the graphic name, since graphic was the last mode shown. Reset `g_bChinese` afterwards.